When two FIT files are joined end to end, the reader should read the records of both, as it does for a single whole file, and not treat the second file as damage. This matters because chained FIT files are a real form that devices and tools produce.

The table-driven test DamagedCutAndForeignFiles covers a bad checksum, a file cut short, and files that are no FIT file at all. Each case gives the number of items read, the notes expected, and an error text. Nothing covers two files one after the other. What the reader does once the first file's checksum has passed still needs a look. It probably stops there, or it reports the rest as trailing bytes or as damage. It should start again on the next file header and keep reading.

I add a "chained" case of a.file + a.file to the same table and rename the test to name it. Since one whole file gives 3 in the checksum case, two copies should give 6, with no notes and no error. This pins down that the second header is accepted cleanly and that both files' definitions and records come through. The reader itself has to change to loop over files. Each file's header and checksum should be checked on its own, and the per-file state should be reset between them.